The window catalog that builds each form on its own for previews and checks stops at the zone windows. The element editors for WIO, WOU, WMI, HRN and HVA, the WIO-input and WMI-input lists, and their adding dialogs are now being wired into the main menu and the "Przypisane strefy" panel. None of them can be opened from the catalog, so they cannot be looked at or exercised in isolation. Each of these windows should be listed under its class name and open in a meaningful state, the same way the zone list and its adding dialog already do.

The catalog returned by `katalogOkien()` maps a class name to a factory that takes a `KontekstOkien&` and returns a `std::unique_ptr<QWidget>`. Today it ends with `TKomunikatForm`, `TListaStrefForm` and `TStrefyDodajForm`. The `strefyDodaj` factory just above it already shows the pattern for a dialog that needs some setup before it is worth showing. The menu entries 1013–1017 are about to open real editors, and the assigned-zones panel can now open a WIO or WMI input list depending on the source's `tryb`. So those windows need catalog entries too, or they are the only forms nobody can open alone.

The five element editors all take the same constructor arguments: a null parent and `k.dialogi()`. Rather than write five near-identical factories, I'll use one template, `edytor<Okno>`, and instantiate it per class in the table. The editors open at their first object, so no extra setup should be needed.

The two input lists are more involved. They work on a stack, and I don't want the catalog to modify the live one. So each list gets its own copy, made from `*biezacaCentrala->stos` and held in a `shared_ptr`. A no-op lambda connected to `QObject::destroyed` captures that pointer, which keeps the copy alive exactly as long as the window. The WIO list is pointed at signal line 1 via `Stos::kodLs`, and the WMI list at relay 2 via `Stos::kodPk`. Then `ustalZrodlo`, `wczytaj` and a few `ustalWybor` calls give a list with several entries chosen, which is more telling than an empty one. The two lists differ only in class, code and number, so a shared template `listaWejsc<Lista>` carries the body.

The adding dialogs are built from a reference to their list, so each one gets a list created first through the same helper, with a WIO source. The list acts as the context and is never shown itself. I set one entry with `ustaw(3, 0x03)` and click `SzczegolyButton` so the dialog appears with its details expanded, the way "Dodaj" opens it. The dialog is probably parented to its list. Detaching it with `setParent(nullptr, Qt::Dialog)` before handing it to a `unique_ptr` makes it a top-level window and avoids two owners. The list is kept alive the same way as the stack copy, by moving it into a `shared_ptr` captured in the `destroyed` lambda. `findChild` returns null if that button's object name ever changes, so the click would crash. That name needs a check against the adding forms.

I also need the headers for `THrnForm`, `THvaForm`, `TListaWioForm`, `TListaWmiForm`, `TWioDodajForm`, `TWioForm`, `TWmiDodajForm`, `TWmiForm` and `TWouForm`. I should also confirm that the add forms expose `ustaw` and the lists expose `ustalZrodlo`, `wczytaj` and `ustalWybor` with these signatures. The call through `okno->template findChild` is needed because `Dodaj` is a dependent type.

A test should build every catalog entry and destroy it without crashing or leaking. This covers most of the lifetime handling: the stack copy and the hidden list must outlive the windows that use them. It should also check that each key matches the widget's class name, that the lists show the chosen entries, and that the adding dialog opens with its details visible.